Loading a RIFF WAV file from disk blocks until the whole file has been read. Compressed files that state their length already return after their first second and finish while playing. Long WAVs should load the same way, giving every result a whole load gives, so large files start promptly.

Today a RIFF file is probably read whole and handed to pcmFromRiff, which runs parseRiffWave over the full image. A RIFF file always states its length, so nothing prevents it from being progressive like the compressed formats. I want to walk only the file's head up to the data chunk. That walk works on partial bytes and asks for more when it needs them, and it cuts an oversized data size to whole frames. I then read the first second of data before returning and let the worker copy the rest into the same memory. Converting from a decoder is pointless, because the data is already PCM.

One edge case is a file that shrinks mid-read. It keeps the length its head stated and ends in silence. Failed loads must still leave the old sound playable. The worker must read through the test reader that was set when the load began, and the header comment should say so. Tests should compare every progressive result with the whole load, byte for byte, across 8/16/24-bit formats. They should also cover a shrinking file and reads failing within the worker's part.